The timestamp matcher keeps its own private copy of the maximum date-instant limit, separate from the timestamp formatting code. The two can drift apart and then accept or reject different values. I want one shared limit used by both, so parsing and formatting stay consistent.

Right now timestampInstant parses the digits with std::from_chars and multiplies them by 1000 to get milliseconds. It rejects the value when it exceeds a file-local MAX_INSTANT_MS, set to 8'640'000'000'000'000. The timestamp formatting header probably defines the same bound as MAX_DATE_MS. Keeping two copies invites drift. So I'll include TimestampFormat.h, delete the local constant, and compare against MAX_DATE_MS. I should confirm the shared value matches the old one. I'll also tidy the includes: cstdlib looks unused here, and algorithm is probably needed for the file's other matchers. The exact set is worth checking.

The comparison stays strict greater-than. A value exactly at the limit still passes, and the negative branch still just negates the accepted milliseconds. A test should pin both edges: the largest seconds value whose milliseconds equal the limit is accepted, one second more is rejected, and the same holds with a leading minus.